The exports read none of the viewer's remembered settings. The colours, font, forced encodings and recent files live in the viewer's settings file. Only the windowed viewer can read them, because the file's keys, its location and the rules for accepting each value are all buried in Qt-based code. The exports run without Qt, so they cannot reuse any of it. I want the exports to be able to read the same file, in the same place, under exactly the same rules the window uses, so the two never disagree about what a value means. The window's behaviour must stay as it is.

Today every reading rule is private to this file's anonymous namespace. A colour counts only if it matches "#" followed by six hex digits. A switch counts only for "true" or "false" in any case. A font counts only if CellFontFromName knows it. The open folder and recent paths must be non-empty and absolute, and they are cleaned with QDir::cleanPath. An encoding name must match one to forty letters, digits or . _ - :. The recent list reads the size key, clamps it to kRecentFileCount, skips paths already seen, and attaches an encoding only to a path it keeps. The file's location comes from QStandardPaths' generic config location plus "/vorn/vorn-viewer.conf". None of this can be reached from code that does not link Qt.

I could copy these rules into the export code. That would make two places to keep in step, and the first quiet drift would mean the window and an export read the same file differently. I could also link the exports against QtCore just for this, but that pulls a dependency into tools that otherwise avoid it. So I'm moving the keys, the location and the rules into a shared, Qt-free module, and this file becomes a thin layer. It turns those results into QColor and QString. Qt-free encoding lookup and the command-line reader come along too, so the exports can take --encoding without Qt.

The behaviour has to carry over exactly. Colours come back as 0xFFrrggbb, and QColor::fromRgb on that gives the same opaque colour QColor("#rrggbb") did. The path cleaning has to match what cleanPath does here: drop "." parts, resolve ".." parts and collapse doubled slashes. For the location, the shared code should use $XDG_CONFIG_HOME/vorn/vorn-viewer.conf, falling back to ~/.config when the variable is not set. I need to check how an empty or relative value should be treated so the two stay in agreement. ViewerSettingsFile keeps returning a QString, now decoded from that path, so its callers don't change.

Some edge cases need care in the recent list. A size that isn't a number means no entries. A size above the limit still reads only the first kRecentFileCount entries. A duplicate path is dropped together with its encoding, so a later duplicate cannot overwrite the first entry's encoding. Entries whose path is missing or not absolute are skipped. An invalid encoding name leaves the path listed but with no forced encoding. ReadNumber for tune and zoom stays here for now, still reading through Text with its range check.

Writing needs only small changes. RecentPathKey and RecentEncodingKey now return std::string, so the toStdString calls go away. kRecentFileCount moves into the new header, so I must make sure it is not still defined somewhere else as well. The now-unused QRegularExpression and QStandardPaths includes can go. I also want to look at whether the export code should key file entries by the same cleaned absolute path, which is why the shared module gains an AbsoluteFilePath helper.

Tests should pin down the following. The settings path with and without XDG_CONFIG_HOME. Colour acceptance, including five or seven digits and a missing "#". Switches in mixed case and junk values. Unknown fonts. Relative, empty and dotted paths and how they are cleaned. The recent list with a non-numeric size, an oversized size, duplicates and bad encoding names. Finally, a write followed by a read that gives back the same ViewerSettings, so the window's round trip is shown to be unchanged.